When an intervention is saved with a date earlier than the last document's, the numbering step pops a date warning while the save's transaction is still open. On SQLite this blocks every other user's writes while the clerk reads the message. Saving an intervention should store its number without asking anything inside the transaction. Other callers should keep the warning.

Today InserisciTesta always calls NumerazioneDocumenti::SalvaNumDoc with the date-warning argument hard-coded to true. That is fine for a standalone caller. Esecuzione::scrivi, though, calls it from inside the intervention save's transaction, right before the commit. So a date earlier than the previous document's brings up a message box while the transaction holds its locks. The fix I'm choosing is to give InserisciTesta an avvisoData parameter that defaults to true and pass it straight through to SalvaNumDoc. The intervention save then passes false. I don't want to drop the warning inside SalvaNumDoc itself, because other callers probably still want it. Keeping the default at true leaves every existing call unchanged, though any override of the virtual must take the new parameter to keep overriding it.

Beyond this function, I need to change the declaration and its comment in the header and the call in Esecuzione::scrivi. A test should save an intervention dated the 20th, then save one dated the 15th. It should check that no prompt text appears, that the next stored number matches the second intervention's number, and that the earlier date is kept.